In the GifAnimace draw tests, the check that an empty or negative-size target draws nothing runs on its own small 50×50 canvas with a tiny 10×10 GIF, so every call lands in a blank area. It says nothing about whether such calls disturb a canvas where other items were already drawn. The check should instead run in the list scenario, between two real items, and confirm that the items keep their exact placement and the untouched space stays clean.

Right now ListItemsAtAnyOriginGetTheSamePlacement loads a 400×100 still, calls DrawFitted at the top and at y=510 with 300×60 targets, and then checks two things. Each item's painted bounds are the expected fitted rectangle, and the 320×450 band starting at y=60 is still all kOutside. EmptyTargetDrawsNothing is a separate test that loads a 10×10 image and calls DrawFitted at (5,5) with sizes 0×20, 20×0 and -10×-10 on an empty 50×50 canvas. A canvas with nothing else on it is a weak setting for that check, because the assertion only covers that one isolated canvas.

I plan to fold the empty-target calls into the list test. After the two real draws I add the same three degenerate calls at (50,200). That point lies inside the band the test already requires to stay kOutside, so the existing Count assertion over Rect(0, 60, 320, 450) now also covers "empty draws nothing" without any new assertion. Because the two bounds checks come after the empty calls, they also confirm that the degenerate calls don't upset the draws already made at y=0 and y=510. I rename the test to say it covers both behaviours and delete the standalone test so the same property isn't checked twice.

The edge cases are the same as before: zero width, zero height, and both negative. I keep all three. The empty-target calls now reuse the wide image instead of a 10×10 one. That should not matter, since the size check probably happens before any scaling, but the merged test still checks it. No production code changes.